When a batch opened in the page holds several .ugi records that would produce the same .sgf name, only the first is converted. Every later one is marked as failing, with the message "its output … is also the output of …; not converted", and it cannot be saved at all. That is needlessly harsh. The clash only matters inside the zip, where two entries cannot share one name. Each such duplicate should still be converted and saveable on its own, and kept out of the zip with a message saying so. It should also be listed under a name that tells it apart from the first, such as "game.ugi (2)".

Right now `plan` asks `quillarn::TargetClaims` (case-insensitive, because a zip may be unpacked on such a system) to claim each record's target. When the claim is not Kept, the item gets an empty target and a reason built from `alsoTheOutputOf`. The page then treats it as a failure, so the record never converts. The restriction belongs only to the zip, so I want every record to keep its real target and a null reason, which lets conversion and a single Save go ahead. The clash moves to a separate `leftOut` field that only the zip builder has to honour. For its text I add a catalogue entry, `Said::LeftOutOfZip`. It names the target and the first record, and it says "left out of the zip (Save saves it alone)" in English and in Japanese. Reusing `AlsoTheOutputOf` would still say "not converted", which would now be untrue.

Every duplicate would otherwise show the same label as the first, so I number them. A `std::map` from target to a count of the extra records sharing it produces " (2)", " (3)" and so on, appended to `shownText(item.path)`. Keying by `target` is right for exact repeats. But the claims fold letter case, so "A.sgf" and "a.sgf" would each start their own count. That is probably acceptable, because the labels still differ, but it is worth checking. The first record keeps its plain label and gets a null `leftOut`.

The JavaScript side needs a look. It has to keep items with `leftOut` out of the zip while still converting them and allowing them to be saved, and it probably relies on an empty target or a non-null reason today. The header comment has to describe the new fields. Tests should pin down three things for three records that share one target: the labels are "x", "x (2)" and "x (3)"; all of them carry the target and a null reason; and only the later two have a `leftOut` that names the first.